The toolbar's Customize dialog has no test that drives it end to end the way a user would. Nothing checks that choosing Customize from the Tools drop-down opens the dialog, or that clicking "all captions" and the fade option updates the bar behind it right away. Nothing checks that OK keeps those settings and stores the layout. The dialog should also open centred over the window that launched it, and captioned frames should look like group boxes. Without these checks, a regression in this common path would go unnoticed.

The toolbar tests cover faded icons and captions by setting them directly on the bar. The path a user actually takes is not exercised. That path runs from clicking the Tools button, through the drop-down menu and its Customize entry, into the modal customize form, and ends with a click on OK. I want one test that goes through all of it using real widgets and QTest input. It should not set properties on the toolbar object.

The presenter already lets me install hooks. An onMenu hook can find the action whose data is ID_TGTBAR_CUSTOMIZE, make it active and press Return. An onModal hook receives the window and the Form, and I can dynamic_cast the Form to FCustomizeToolbar. From there, backend->widgetFor on the dialog's label option, fade checkbox and OK button gives me Qt widgets to click. I am assuming optLabels(2) is the "all captions" choice and will state that in a comment. I click the option and the checkbox a few pixels in from the left, vertically centred, so the hit lands on the radio or check indicator rather than the label text. Before clicking OK, I assert that TextLabels is already etgLabelsAll, because the bar should follow the dialog live. After the modal returns, I check that the labels are etgLabelsAll and faded icons are on, and that HasStoredLayout reports true. I also check that, once settled, the Next button uses Qt::ToolButtonTextUnderIcon, so the visible style follows the setting too. A sawDialog flag guards against the hook never firing, since otherwise the test could pass without ever opening the dialog.

Preconditions matter. The test asserts that labels are not already "all" and that fading is off, so the changes it expects are real changes and not starting values. It also saves a screenshot of the dialog for visual review. I also fix two presentation gaps alongside the test. First, runModal now centres a dialog over its owner's window when the dialog was not already visible. Second, a Frame control with a caption now paints as a QStyle group box, and a caption change repaints it.

The test needs the FCustomizeToolbar header included. The widget names it calls, optLabels, chkFade and cmdOk, should be confirmed against the form's accessors.